NotificationCenter reads the LUMORA_NOTIFICATIONS environment variable itself every time availability is checked. That hides configuration inside the class, makes tests depend on the process environment, and scatters settings handling. Whether notifications are on should be decided by the caller at construction, with the default staying on.

Right now NotificationCenter::isAvailable() calls the free function notificationsEnabledByEnvironment(), which returns false only when qgetenv("LUMORA_NOTIFICATIONS") equals "off", and then checks the backend. So every availability query touches the environment, and a test cannot turn notifications off without setting a process-wide variable. The same pattern is being pulled out elsewhere: PrayerRepository's hisab check and LocationService's default constructor both reached into the environment or the shared store. The header comment ties the new flag to AppConfig::notificationsEnabled, so the reading probably moves to one config layer.

I take the switch as a constructor bool, stored in m_enabled. It defaults to true and sits before parent, so existing two-argument calls keep working. Any call that passes a parent as the third argument needs a look, because a QObject* would become a bool silently, so the order must be right. I drop the free function and its declaration, and callers of it need checking. isAvailable() keeps the null-backend and backend->isAvailable() checks. Tests should pin two things: with enabled false, isAvailable() is false even with a working backend, and with the default, availability follows the backend regardless of the environment variable.